The window search benchmark no longer fits the main window. It sets the window's check boxes and mode directly, calls its search handler as a method, and times the window's own store as the baseline. The window is being reorganised so its controls are placed by Qt layouts, with tests reaching them by object name, so those members are no longer a dependable way in. The benchmark should drive the window the way a person does: tick the boxes, pick the mode, type the query and press the search button. It should still compare that against the store's own search and report whether the 2x goal is met.

Today the benchmark builds a TFormMain over the data folder, then sets CheckArea and CheckOrganization, calls SetModeIndex(0) and puts a single space in ComboSearch. The baseline lambda calls form.qvKadrel->Search with SearchMode::All and SearchScope::Both. The subject calls form.ButtonSearchClick(), and the line count comes from form.ListBoxMain->Count(). Every one of those reaches into the window's members. The window is moving to Qt layouts, and its header now says tests find controls by object name. The search tests already go through a separate controls handle and a fixture-level SetModeIndex instead of the form's. This benchmark would not build against that reorganisation, and it measures a direct handler call rather than what a click does.

So I look the controls up with findChild by name: ButtonSearch as a QPushButton, ListBoxMain as a TListBox, ComboSearch as a QComboBox and RadioModeAll as a QRadioButton. If any of those four is missing the numbers would mean nothing, so I abort, the same way the baseline already aborts when the store search fails. I set the two scope check boxes by name only if they are found. Checking RadioModeAll takes the place of SetModeIndex(0), and I assume mode index 0 is the "All" mode because the baseline searches with SearchMode::All. That assumption still needs a look against the radio group. The printed header keeps saying "mode 0".

The baseline cannot use the window's store any more, so I build a separate TqvKadrel on the same dataDir. It presumably loads the same files and gives the same result, though it roughly doubles memory during the run. That seems acceptable for a benchmark. Another option is adding some accessor to the window for its store, but that would reopen the window's internals just for measuring. Both subject lambdas now call search->click(). That goes through the button's signal into the same handler, so the subject includes the small signal cost a real click has. One edge case matters here: click() does nothing on a disabled button. The measurement only means something if the button is enabled once the combo holds the query, and I should confirm that, probably by checking the caption and line count after the run. The processEvents after setting the controls stays, so the check boxes and radio have settled before timing starts.

Only the wording of the output changes. "ButtonSearchClick" becomes "the search button" in the timing line and in the goal line, and the 2x comparison on alone.Ratio() stays as it is. The line count comes from the found list. The caption still comes from form.windowTitle().

To verify, I want the benchmark to build against the reorganised window and run to completion without aborting. It should report a non-zero line count and a caption with the count for both sets, which shows the click actually searched. It should also show no stray messages from the silent dialog platform. A renamed control should stop it loudly rather than let it time an empty search.